The agent API key field on the Settings page needs a firm rule: the dots it shows for a stored key are only a display and must never be saved or sent as if they were the key. A second Save in a row should send the same key as the first, an empty stored key should show as an empty field, and a short typed key should be sent as typed. Also, switching from a remote agent back to local should stick. The local agent must record the return, so the next startup load stays local and sends nothing to the remote agent.

The key field shows a mask of bullet characters when a key is stored, and Save sends an "agent_api_key" in a "user.preferences.update" call. The existing test covers one path: a stored key loads masked and is sent unchanged while the mask stays. That leaves gaps. Once the first Save re-renders the page, the field may hold the mask again, or the saved key may have been stored as the mask. A second Save could then send the mask. I need to read how the page compares the field against the mask and what it puts back in the field after Save.

I want to cover the whole space in one table-driven test, not a single new case. There are four cases. In the first, an empty stored key is left untouched: the field is empty and Save sends null. In the second, a stored key is left untouched: the field is masked and Save sends the real key. In the third, a key is typed over a stored one, and Save sends the typed key. In the fourth, nothing is stored and a short key "abc" is typed: the field starts empty and "abc" is sent as typed. The "abc" case matters because a short key should not be taken for a mask or a partial one. Each case saves twice and checks both payloads, which catches the re-render problem. For the mask I only check that the shown value starts with eight bullet characters and does not contain the real key, because the exact mask format is not what I want to fix in the test.

To set up each case I need to write preferences straight to the local agent before mounting. I'll add a small store_preferences helper that sends "user.preferences.update" through api::AgentClient::local() and asserts success. Each round also counts the recorded updates beforehand so it only checks its own two Saves. Then it unmounts and drains, so the next case mounts a fresh page.

The second concern is returning to local. After Save & Connect to a remote agent, clearing both fields and saving shows "Switched to local agent", and the client becomes local. But if the local agent never hears that the URL was cleared, the next load could read a stale remote URL and reconnect there. The switch itself triggers that kind of reload. So the local agent's last update must carry a null "agent_url" and a null "agent_api_key". I suspect the current switch path skips telling the local agent, or sends the cleared values to the remote one. I need to confirm that before changing the save path.

For the test I'll switch to remote and wait until the remote has served a "user.preferences.get". Then I switch back and check the local update. After that I run chat::load_initial_data directly, with TELMOR_AGENT_URL unset so the environment cannot steer the load. Afterwards the client must still be local, the settings value line and both fields must be empty, and the remote must have received no further "user.preferences.get". Running the loader directly stands in for the reconnect without depending on its timing. The generous timeouts leave room for the remote handshake.

Other parts move together with this. The chat loop's scripted transport gains a way to script finding or starting the local agent, and the status poll and restart-way tests change. I'll keep this file's changes to what the settings page promises, and make the page behave accordingly.